The traditional chart reading says nothing about the fixed stars. Users want to see which bright stars, including the four royal ones, sit close to the chart's points. That needs the ephemeris to give a star's ecliptic position and magnitude at a moment, looked up by name or Bayer designation.

The Ephemeris base class answers for planets, obliquity, houses via housesFromArmc, and missing data files. It has no way to ask for a fixed star. The traditional layer will need one: starsAt must get each star's longitude of date, latitude and magnitude from the star file. I'll add a virtual star(julianDayUt, name) that returns an optional position. Its default returns nothing, the way missingFiles defaults to an empty list. That way test ephemerides and other subclasses compile unchanged and simply report no stars. The Swiss implementation overrides it, and a missing file or unknown name also gives nothing, not an error.

The name is either a plain name or a ",alTau" designation, and the star file resolves both. Each call costs about as much as the chart's ten planets. That is why callers filter by a rough longitude first. Tests should check the Swiss positions against swetest values for a fixed moment, and check that the default yields nothing.